The serial link currently has the module's measurement polling built into it. That ties a general transport to one module's protocol. The link should stay generic, with each owner supplying the polling it needs. Every existing program, bench, fuzzer and test should behave as before.

Today ProgramContext builds its Link from the LinkSettings alone, so whatever polls the module for measurements is decided inside the link itself. Module knowledge such as the measurement layout, the command set and the transfer workers also sits beside the link code. The plan is to move that knowledge under module and have Link take the polling object in its constructor. A global hook or a setter after construction would be the easier route, but then a link could exist, or even open, without its polling. Passing it in the constructor makes every owner choose one.

In this file the only changes are to include module/measurement_polling.h and to construct link with MeasurementPolling() ahead of the moved settings. The member order stays the same, so service still receives a fully built link. All other constructions need the same edit: the CLI session and monitor, the benches, the fuzzer, the noisy-line rig and the device test rig. Includes that still point at the old link paths have to move as well. The monitor's hard-coded 8 becomes kSampleSize. A test should show that a link given MeasurementPolling still opens and returns samples of that size, just as before.